Two screens that print long PDFs, the template print in PDFTemplateViewController and the recipe book mark save, each build the same large centred spinner over their view by hand. The aim is one shared way to start such a spinner, so both screens look and behave the same and later long jobs can reuse it.

Today PDFTemplateViewController::render makes a large UIActivityIndicatorView itself. It takes the view's bounds, sets an 80 by 80 frame centred on midX and midY, adds the spinner as a subview and starts it animating. RecipeBookMarkViewC::savepdf repeats the same five lines word for word. Each caller keeps the spinner to stop it and remove it once the worker finishes. Duplicating this means any tweak to size or placement has to be made twice, and one copy could drift from the other.

I'll put a static factory on UIActivityIndicatorView, startedOver(UIView&). It does those steps and returns the shared_ptr, so callers still hold the spinner and end it with stopAnimating and removeFromSuperview as before. A free helper in each controller would still leave the code in two places. Keeping it on the indicator class puts it next to Style::Large and the animating state. Both call sites switch to it. A test should check that the returned spinner is animating, is a subview of the given view, and is centred at 80 by 80 with the large style.